When an HTML-to-text run writes one file per source, each file needs a plain-text name. Replacing the source's extension with ".txt" gives a.htm → a.txt, but then a.htm and a.html, or A.htm and a.HTM, would land in the same file. Each source needs its own file under a predictable name.

Today a separate output file takes the source's name, and only the run's extension is chosen. A text output wants names ending in .txt. Stripping the last extension (only a dot after the last slash counts) and adding ".txt" is the natural scheme. It fails when two sources differ only in extension or letter case, and case matters because the target file system probably ignores it. I don't want a counter suffix like the numbered ExportN names: that would depend on processing order. Instead I count, across all the run's sources, how many map to each lower-cased replaced name. A source whose name is shared falls back to its full name plus ".txt", so a.htm.txt and a.html.txt.

This needs the whole source list before any write. The writer therefore gets a call to register the names, and extraction passes them in when the output is text and separate. It also needs the std::unordered_map and std::vector includes. Tests should pin down: a.htm alone gives a.txt; a.htm with a.html gives a.htm.txt and a.html.txt; A.htm with a.HTM collides; a dot inside a folder part is left alone; a name without an extension just gets ".txt".